The test helper that describes a JPEG for the tests to synthesise is named `JpegSpec`. "Spec" reads as if it were a specification the code under test must meet, not a recipe for a test picture. The helper should get a name that says it describes a picture to make, and every test using it should follow.

Today the tests build their input pictures through `testing::makeJpeg`, passing a designated-initialiser struct `testing::JpegSpec` with fields such as width, height, quality, progressive, arithmetic, fullColour, components, ycck and a nested `Pixels` enum with `noise` and `flat`. Beside tests about decode safety and damaged pages, "spec" is ambiguous. I am renaming the type to `JpegToMake`, which pairs naturally with `makeJpeg` at call sites. A type alias that keeps the old name working would leave the confusion in place, so I am doing a plain rename with no alias.

The struct's declaration lives in the shared testing helpers and probably needs the rename there. Every user then has to follow: the document service tests, the document safety fixture's `pages` and `damagedPage` helpers and its padded-page and CMYK tests, the large-picture table, and the flat-picture test. Each nested reference like `JpegSpec::Pixels::flat` also has to change. Field names and values stay as they are, so no test's behaviour changes. It is enough that everything builds and passes as before.